Walking the elements of a JSON array or the members of an object is slow in hot decoding loops. Each visited value builds a fresh owning handle that shares the parsed document again, and every call goes through a type-erased callback. Decoders that mostly read scalar members then make more calls per member just to learn each value's kind and content. We want a faster way to walk elements and members, plus a walk that hands over each member's kind and scalar content directly. Values kept from a walk must stay valid after the source is dropped, and the existing callback-based walks must keep working.

Today `forEachElement` fetches the array and, for each `dom::element`, constructs `JsonValue(document_, &element)` before invoking a `std::function`. `forEachMember` does the same with `field.value`. Each constructed value copies `document_`, which is a shared pointer, so a walk over n elements does n reference-count increments and decrements. Each visit also pays the `std::function` indirection. For decoders that walk large arrays of small objects, this per-element overhead probably dominates.

My plan is to keep the header light, because it stores the library's element handle opaquely. So I won't make the walk a header template over simdjson types. Instead I'll add header templates `visitElements`, `visitMembers` and `visitMemberScalars` that take any callable. Each one passes the callable's address as a `void*` context along with a captureless lambda that casts it back, and calls private out-of-line `walkElements`, `walkMembers` and `walkMemberScalars`. That gives a plain function-pointer call with no allocation or type erasure. Inside each walk I build one `JsonValue current` from `document_` and this value's own element bytes. For each element I then `std::memcpy` the new `dom::element` into `current.element_`, so the document is shared once per walk. The reference passed to the visitor is only valid during that call. Copying it yields an ordinary owning value, because the copy takes its own share of the document. This file probably needs `<cstring>` for `memcpy`, which still needs a look. `forEachElement` and `forEachMember` then just forward to the new templates, so both paths behave the same.

For the member walk I iterate with `object.begin()`/`end()` and read `field.key()` and `field.value()`. This avoids materialising a `key_value_pair`. `walkMemberScalars` additionally classifies the value through a local `scalarOf`. STRING fills `text`. INT64 fills `integer` and `number`. DOUBLE fills `number` and leaves `integer` empty. BOOL fills `flag` and sets `number` to 0 or 1. NULL, ARRAY and OBJECT only set `kind`, and the visitor still receives the value for nested reads.

UINT64 is the tricky case. Its kind is integer and `number` always holds the value as a double. `integer` is set only when the value is `<= INT64_MAX`, so 18446744073709551615 reports no signed integer. If the value is neither an array nor an object, the failed `get_array`/`get_object` returns early and nothing is visited, as before.

Tests should pin down several things:
- Members arrive in document order, with the right kind and content for text, negative integer, out-of-range unsigned, float, bool, null, array and object.
- Copies taken inside the walk still read correctly after the source value is reset, including nested lookups.
- `visitElements` and `visitMembers` see the right values.
- All three walks visit nothing on a scalar.
- The `std::function` form still collects keys in order.